A spreadsheet's CSV export of the ground data file often begins with a heading line of column names, such as "里程,地面高程". Today that line ends the run as a bad number. The reader should skip such a heading before the first record and tell the engineer it did so, so an exported sheet reads without hand-editing.

Right now the reader already copes with a spreadsheet's BOM, CRLF line ends, trailing empty columns and blank lines. Everything else is strict: a value that is not a number ends the run, naming the file and the line. So a heading row fails, even though it is the most common thing a spreadsheet adds. I'll have the parser remember whether any non-blank line has been taken yet, as a member next to started_. Only the first such line may be a heading, which is why a flag fits here and a line number does not: blank lines can come before it.

A line counts as a heading only if it has exactly two values, neither value contains a digit, and the text is valid UTF-8. Headings in another encoding are left to fail. Anything after the first record stays an error, and a skipped heading adds a note naming the file and line. The file's header comment needs to say all this. Tests should pin down these cases: a heading after leading blank lines, a heading on a later line that still fails, a line with a digit or three values that is not taken for a heading, and the text of the note.